The test sources don't follow the project's formatting style. Several assertions in the Taiwan holiday tests run past the column limit. Wrapped arguments use a shallow fixed indent instead of lining up under the opening parenthesis. Long boolean chains break before the operator. The closing braces of the namespaces carry no comment saying which namespace they end. The translation tests have the same kind of drift. Please bring these files in line with the style the formatter enforces, so formatting checks pass and later edits don't produce noisy whitespace diffs. Test behaviour must stay exactly as it is.

The holiday tests compare the output of `listing` and `listing_of` against long `testing::ElementsAre` lists of date-and-name strings. The argument lists are wrapped by hand. Continuation lines start one fixed indent in from `EXPECT_THAT`, and some calls sit on a single line that is clearly longer than the others. In the last test, the counting expression in the loop over `days` breaks the chain of `||` so that each new line starts with the operator. The file ends with two bare closing braces. This is only a layout problem: none of it affects what the tests check. But it differs from what the project's formatter would produce, so a format check or an editor-on-save run would rewrite these lines anyway.

I'll let the formatter decide the layout rather than hand-tune each call. That keeps these files consistent with the rest of the code and stops the question coming back. The style it applies is fairly clear from what it wants here:
- Arguments are aligned after the open bracket, so wrapped `ElementsAre` arguments line up under the first string, and `ElementsAre` itself lines up under `listing(...)`.
Where even that alignment leaves too little room, as in the 2026 list, the first argument moves onto a new line after `ElementsAre(`. The rest fill that line and the lines that follow.
- Binary operators stay at the end of the line.
- Namespace closers get trailing comments. The inner one is the anonymous namespace, so it reads just "namespace". The outer one names `wrenfold::holidays`.

The sibling translation test gets the same treatment. Its `err.claude_timeout` check wraps the expected string under the first argument. The `starts_with` call on the `hint.claude.not_found` translation moves to a continuation line.

One thing I need to watch is that the string literals come through byte-for-byte intact. They are full of CJK text and full-width parentheses. The formatter should never split or re-join a literal, but it may count column width for these characters differently from how they look in an editor. So some wraps may land in places that look early or late. That's acceptable as long as the formatter is stable on its own output. I also need to confirm that the order of elements in every `ElementsAre` is unchanged, since these are ordered matchers, and that no comment has drifted onto the wrong assertion.

The counting expression needs a closer look. It mixes `==` comparisons with `starts_with` and `ends_with` calls joined by `||`. Re-breaking it must not change grouping. Because it is a flat chain of `||` with no parentheses, moving the line break cannot alter precedence. The sum added to `festivals` stays the same.

Nothing outside the test files should need to change for this. Other test files may have the same drift, though, and I will probably run the formatter over the whole tests directory so the check passes everywhere, not just here.

To verify, I'll rebuild and run the full test suite and expect exactly the same set of passing tests as before. Then I'll run the formatter in check mode over these files and confirm it reports no further changes. That pins down both that behaviour is untouched and that the new layout is a fixed point of the style.